The dispatcher table no longer builds on some compilers when the sanitizers are enabled. They reject comparing a dispatcher template argument with nullptr inside a constant expression. The table has to compile in sanitizer builds and still map each action to its guarded dispatcher, or to none.

Right now guarded_dispatcher<D>() is a constexpr function. It uses if constexpr on D == nullptr to return either nullptr or guarded<D>. DISPATCHERS is filled at compile time by expanding actions.def, calling it once per action. With sanitizers on, some compilers will not treat the comparison of a function-pointer template argument against nullptr as a constant expression, so the table fails to build. Reordering the function or adding casts would still compare the pointer. Specialising a class template on nullptr avoids the comparison entirely: the primary template's value is guarded<D>, and the nullptr specialisation's value is nullptr. The compiler picks between them by matching, not by evaluating anything.

The only call site is the ZEL_ACTION expansion, so only that line needs to read the member instead of calling the function. It is worth checking whether anything else calls guarded_dispatcher. A static_assert or test should pin down that actions with no dispatcher still get a null entry and that the others get guarded<D>, and that a sanitizer build compiles.